The tests that close the game's window, answer the unhandled-error box, and cut off the X server only work against this build's own executable and helper programs. Their paths are hard-wired to the build directories, and they expect the child's standard output to end lines with a bare line feed. That blocks running them against another copy of the game, such as an installed package named by HD_GAME. It also makes them fail on Windows, where a program's text output ends lines with a carriage return as well. They should find their programs the way the other window tests do and compare output regardless of line-ending style.

The file defines GAME as HD_BINARY_DIR "/hallway-dash" and ERROR_PROGRAM as HD_TESTS_BINARY_DIR "/fault_error_window". Three places use them: the ClosingTheWindow parameterised test, start_error_program, and the XServerGoingAway cases. The game-window test file already had its own game_path(), which honours HD_GAME so an installed copy can be tested. That helper is being moved into a shared support header so every test that launches the game finds it the same way, and the big-screen tests are switching to it too. This file should do the same. Otherwise it keeps testing the build's executable while the others test the installed one.

I'll include the shared programs header and replace GAME with game_path() everywhere. For the error program I'll call test_program_path("fault_error_window") rather than keep a constant built from HD_TESTS_BINARY_DIR. That keeps the knowledge of where test programs sit (and any executable suffix on Windows) in one place. I could wrap both in local constants, but game_path() reads the environment, so a call at the point of use is simpler than a static initialised before main. The XServerGoingAway case table builds its arguments from these calls. Each returns a string, so I should check that the Case argument field holds strings and not bare const char* pointers into temporaries. I haven't confirmed that, and it needs a look before relying on it.

The other half is output comparison. The error-box tests compare child_stdout against "ready\n" and "ready\ncontinued\n" exactly. A Windows build writing text mode emits "\r\n", so those comparisons would fail even though the program behaved correctly. The fix belongs in the test, not the program. I'll add a small output_lines(child) that takes child_stdout and erases every '\r' with std::remove (hence <algorithm>), and use it in all three comparisons, including the polling lambda inside wait_until. Stripping every carriage return rather than only the one before each line feed is fine here: the expected texts contain no carriage returns, though a stray one elsewhere would be erased too rather than show up as a mismatch.

On edge cases: the polling comparison in the Yes branch runs repeatedly on partial output. Normalising each snapshot is harmless, since a half-written "\r" without its "\n" just vanishes and the wait continues. The first error-box test accepts either "ready\n" or "ready\ncontinued\n" when the answer was y, and that logic stays as it is, now on normalised text. Sanitizer checks still read raw child_stderr, which is right because those only search for a report.

Other files move in step. The game-window test loses its private game_path(), which now comes from the shared header. The big-screen launch and bare-window tests switch to game_path(). The capture test's exit-code check now accepts both 9090 truncated to 8 bits and 9090 whole, since Windows keeps the full status. None of that touches this file beyond the header.

For verification, the existing tests already pin the behaviour down. With HD_GAME unset they should pass as before on Linux. With HD_GAME pointing at an installed copy, the closing and X-server tests should launch that copy. On a Windows build, the error-box expectations should match despite CRLF output.